The Selic table dialog and the calculation dialog each ask for a title bar with no buttons, each in its own way, and the two requests already differ. Both should ask the same way. A close from outside (title bar, Alt+F4) must leave the window's data exactly as "Fechar" does.

Today TfrmTabSelic sets its window flags by hand to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, then fixes its size. TfrmCalcular builds a similar set but also adds MSWindowsFixedSizeDialogHint, so the two "caption only" dialogs already disagree. These are hints, and a window manager can still offer a close, and Alt+F4 can still reach the window. So I put one helper, pedeTituloSemBotoes, in its own header TituloSemBotoes.h, and call it from both constructors. setFixedSize(size()) stays after it. Copying the flags once more would only spread the difference further.

Since outside closes cannot be ruled out, they have to behave like "Fechar". For the Selic grid, a test closes the native window with windowHandle()->close() and checks several things: the close succeeds and the window hides. An untouched new row disappears and the table returns to Navegando with 4 rows. A typed value stays pending in Inserindo with the amount at 0.5. No dialog is raised. I still need to check that the Selic form's existing close handling really produces this.